The machine state struct carries the CPU, memory, timing, screen snapshot and disk hooks. It has nowhere to keep the +3 drives and floppy controller, the tapes and their player, the sound, the video output, or the level table of a loaded SLT snapshot. Subsystems and the headless runner need all of this held per machine, so that a new machine brings its own fresh copies.

MachineState today holds the core Z80 state, the page store, frame timing, the screen offset and snapshot, and DiskControllerHooks, plus switches fed from the settings. The new tape-deck functions, the SLT writer, and the runner's per-frame work all take a MachineState&. They need the deck, the player, the sound, the video frames and the SLT levels reachable from it. Keeping each subsystem's state in the struct as a plain member, rather than in globals, means the runner's unique_ptr<MachineState> owns everything, and rebuilding it resets it all together.

I add SltLevelTable, SoundState, DiskState, TapeState and VideoState members and include their headers. The disk hooks stay as they are, and diskState sits behind them. The naming is a bit awkward (disk versus diskState), so the comment has to make that split clear. The SLT table belongs to the snapshot opened last, so the level-load trap reads it from the machine. Tests should pin down that a freshly constructed machine has empty tapes, no SLT levels and detached drives. They should also check that tape insertion and ForgetTapes act on the members of that machine only.